Today the only way to push an actor is forceActor, which works out the force once per frame. That force then applies to every fixed step run by the next fetch. If a frame spans several steps, a push sized from the body's motion at the start of the frame goes stale. Callers need a push that is recomputed before each step from that step's length and the body's current motion, and that acts on that step alone. Without it, motion-dependent forces overshoot or lag whenever steps are batched.

PhysXAccess sets up the scene with a contact report and a trigger report, and nothing else. forceActor adds an impulse and a downward force once per frame. The Bullet scene queues those forces as pendingForce and applies them again in every runStep, so the same force repeats across the steps of one fetch. Nothing calls back into game code between steps. A force that depends on velocity therefore cannot follow the body within a frame. The scene is gaining a userStepReport that is called with each step's seconds before the step runs. A force added during that call goes straight onto the body and lasts for the coming step only, because Bullet clears forces after each step.

I am giving PhysXAccess a CStepCallback member and registering it as sceneDesc.userStepReport, next to the trigger report. pushActor stores a push under the actor's name. I only let it do that when a scene exists and the name is already in actorMap, so a name that is not in the map changes nothing. The pushes last for a single fetch: GetPhysicsResults clears them after fetchResults, and a caller has to set a push again for each frame. I chose this over a standing registration so that a push never outlives the frame that meant it. I also keep forceActor as it is for existing callers, and only widen its comment.

A push must not outlive its actor. ReleaseActor erases that name's push, ReleaseWorldActors clears all pushes after the actors go away, and FreeEverything clears all pushes before the actors go away. A test should check that the push is called once per step within one fetch and receives the step's seconds. It should also check that nothing is called on the next fetch unless the push is set again, and that an unknown or released name is never called.